The benchmark picture generator writes batch.txt with a few hundred pictures sorted smallest first. Run in that order, a batch never has a large picture in flight while many small ones wait behind it, so it says nothing about how the batch runs when sizes are interleaved, as they are in real folders. I want the generator to also write mixed.txt: a list that takes some pictures of every size from the batch, in a fixed shuffled order, repeated several times. The order must be the same on every run, and the generator must report failure if the list comes out wrong.

Today `main` declares the `batches` table locally, writes each batch picture under batch/, and appends its absolute path to batch.txt. Because the table runs from 160 x 120 up to 6000 x 4000, the list is ordered smallest first. It returns 0 only if every picture and the list wrote cleanly. Nothing else is produced. A second list cannot be built from the same sizes without duplicating the table.

The simplest fix is to move `batches` to namespace scope. A new step can then walk it in step with batch.txt: each entry's `count` says how many lines that size takes up. I build the mixed set from the paths already in batch.txt rather than computing names again. That way the two lists cannot disagree on naming or on absolute paths. It also means batch.txt must be complete on disk before I read it, so `main` closes `list` first and checks `list.good()` after the close, which also catches a failed flush. A per-size table, `mixedCounts`, gives how many of each size to take: 12, 4, 8, 7, 4 and 3. None of these is larger than its batch count. Together they make 38, weighted towards the small pictures, with a few of the largest among them.

For the order I shuffle with `std::mt19937` seeded with a constant, so repeated runs write the same file. The engine is fully specified, but `std::shuffle` is not, so the order could still differ between standard libraries. That is acceptable for a benchmark run on one machine. I write the shuffled set five times, probably so a run lasts long enough to measure and the larger pictures recur among smaller ones. Elsewhere the batch lookahead per worker grows from 2 to 64, and the comment there says this lets other workers get through small pictures while one decodes a large one. This list is probably what exercises that.

As for edge cases, if batch.txt is short because an earlier write failed, the `first + i < files.size()` guard keeps the indexing in bounds. The final check that exactly 38 were chosen turns such a shortfall into a failing exit instead of a quietly smaller list. The step also reports failure if mixed.txt does not write cleanly. The header comment needs updating to describe mixed.txt, and `<algorithm>`, `<random>` and `<vector>` need including.

A test should check several things. Running the generator twice should give identical mixed.txt files. The file should hold 190 lines: the same 38 paths five times, in the same order each round. Each size should be represented in the stated counts. Every path should also appear in batch.txt.